The test tables for how a run ends have grown cases that overlap each other. Several rows repeat an ending reason that a neighbouring row already covers, such as a full stack, an opcode that is not executed, or an empty cell after a short program. The overlap makes the tables longer and harder to review without pinning down anything new. I want the redundant rows gone, keeping at least one clear case for every way a run can end and every edge that the tables exist to guard.

The kEndings table gives each row a name, a starting state, the expected ending reason, the start address, the PC where the run stops, the number of instructions run, and sometimes an expected state and a limit. Several rows reach a reason that another row already reaches. "PHA on a full stack: behind it" and "PHP on a full stack: two behind" sit beside "pushing until full", which also ends in kStackFull. "an opcode that does nothing" is next to "a cell that is no opcode", both kNotExecuted. "LDA then an empty cell" and "ending exactly at the limit" end in kEmptyCell, as the empty start cell and the end-of-memory rows do. The sibling test files are being trimmed the same way, with single-row cases dropped from the interpreter and breakpoint tables.

I am dropping rows rather than merging them into parameterised loops because the table already is the parameterisation. Fewer rows keep it readable, and every ending reason still has a case: kEmptyCell, kStackFull, kNotExecuted and kLimit all remain. The rows that cover distinct edges stay: a start outside memory, negative cells, near-miss INX cells such as 7FE8, running off FFFF, a far jump, and a branch at FFFF with no operand.

Dropping "ending exactly at the limit" loses the only row that ends on an empty cell just as the limit is reached. The endless-loop row still exercises the limit itself, but the exact boundary deserves a second look before I settle on removing that row. Beyond that, the remaining table should still pass unchanged, and nothing outside the tests should need to change.